Program-running tests check exit code, stdout and stderr as three separate expectations. This is repeated all over, and when one fails the others are reported apart, so the failure message rarely shows the whole run. We want a single check per run that, when it fails, prints everything the run actually did.

Today the test helper header declares RunResult and run_program. Many tests that run a built program then write three EXPECT_EQ calls, on r.exit_code, r.out and r.err. Some tests attach context to only one or two of those three, for example the program name or the argument list. That is noisy, and a mismatch in one field still hides the others. When the stderr is wrong, seeing the exit code and stdout next to it is often what explains why.

I'll declare a function `ran(r, exit_code, out, err)` next to run_program, returning ::testing::AssertionResult. Callers can then write EXPECT_TRUE(ran(...)) and stream extra context once. The header must now include gtest. On a mismatch, the failure message should list each actual field beside its expected value, using PrintToString so newlines and control characters stay visible. The call sites across the test files move over to it. Checks that look only at a substring or at a single field stay as they are.